The command-line tool has no way to produce the printed report. Today the only route to the pages behind "Файл → Печать" is opening the window and printing by hand, which cannot be scripted or run on a headless machine. A user wants `vkt-rs7 report [--kind A|B] FILE.db OUT.pdf` to write those same pages to a PDF file without needing a display. It should exit 1 and leave no PDF behind when the measurement file is damaged. It should exit 2 when the PDF path is missing.

The parser today knows download, export, dump and simulate. export and dump are table readers that accept --kind. export wants two positional arguments, simulate wants none, and the others want one. So report fits in as a third table reader that, like export, wants two positionals. Its missing-argument message should name a PDF file instead of an Excel file, and it needs its own usage text and its own action. The output field already carries the Excel path, so it can carry the PDF path too.

Dispatch is the real decision. Subcommands currently go through run_subcommand. The report, though, lays out pages with fonts, and that needs a QGuiApplication, which a plain core application probably doesn't provide. I'll give it a separate run_report. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so it never needs a display. It maps kind 1 to B and anything else to A, and leaves kind unset otherwise. Then it hands the file, output, kind and the system decimal separator to write_measurement_report. That function draws the same pages the print path uses, and on failure it fills an error string that I print before exiting 1.

The test should pin the contract end to end. It downloads twenty simulated records and runs report. Then it checks through pdftotext -layout that the output says "Стр. 1 из 2" and "Стр. 2 из 2", and that it contains the first row's DATE and the last row's TIME from dump. If pdftotext isn't installed, the test skips. A garbage .db has to exit 1 and must not leave a partial PDF. Leaving off the output path has to exit 2.